The "sd DEPTH" and "st SECONDS" settings are only available as helpers inside the test support code. Production has no routine of its own that puts the time-control fields into these states. That means the engine's behaviour and the tests can drift apart, and the "depth + 2" rule is known only to test code. I want the time-control module to own how "sd" and "st" set up TimeControl, with the same results as today, so that both the command handling and the tests share one definition.

Today the test helper file carries its own setFixedDepth and setFixedTime. These write TimeControl directly. The fixed-depth helper sets depthLimit to depth plus a local DEPTH_LIMIT_OFFSET of 2, selects TIME_MODE_FIXED_DEPTH, stops the clock and zeroes the per-period fields. The fixed-time helper sets TIME_MODE_FIXED_TIME and baseSeconds, puts seconds * 100 into both clocks and starts the clock. The tests rely on these values: "sd 1" completes the third iteration, sd 6 gives depthLimit 8, and st 10 yields Responsetime 1000.

I will move both routines into the time-control source as setFixedDepthControl and setFixedTimeControl, declared in its header next to startThinkClock. The offset becomes a named constant with the other tuning constants there. The test copies and their local offset go away, and the test header comment points to the new names. For the clock value I will use the existing toClock and CENTISECONDS_PER_SECOND instead of a bare 100, so the seconds are widened to int64_t before multiplying. The depthLimit conversion goes through uint8_t before int8_t, which makes the narrowing explicit. The result is the same for ordinary depths, but a very large depth still wraps. The command handler that parses "sd" and "st" probably should call these routines too; that needs a look.

All call sites in the budget, think and game-end tests switch to the new names. Their current expectations are the check that nothing changed: depthLimit 8 for sd 6, GameHistory depth 3 and 5 for sd 1 and 3, and 1000 centiseconds for st 10.